In the member registration form, the birth, marriage and registration date boxes do not take dates the way people type them. A typed two-digit year should be stored as a four-digit year. Digits typed over an existing member's dates should be exactly what gets saved. A box that holds no real date, such as 31/02, 00/00/0000, month 13, a three-digit year or a year before 1900, should stop "Cadastrar" or "Alterar". The form should show a message naming that box, write nothing and keep what was typed so it can be fixed. A wheel step over an empty birth date should start from today.

Right now the member form's three date boxes, DTPicker for birth, DTPicker2 for marriage and DTPCadastro for registration, accept only what a plain date editor allows. Partial or impossible entries are probably clamped or kept invisibly, so what gets saved is not always what was typed. The existing anoForaDaTabela test shows that a birth year of 1850 is stored as picked. Under the new rule, years before 1900 are refused, so that test has to move to a year that is valid but has no TBAnos row. I'll use 2090 and keep its point: a year missing from the table is still stored.

The pastor form already uses a date selector that can be empty (DtpEleicao reports vazia()). The officers and report forms are moving to it too, so the member form should probably use the same widget. It can hold text that is not a date and answer invalida(), which a QDateEdit cannot do. I could bolt validators onto QDateEdit, but it would still never show "10/04/75__" or "31/02/2026". The save code then has to ask the box whether its text is a date before it reads anything. If the text is not a date, it should refuse rather than fall back to some other date.

Typing needs several cases. On registration, "050385" into the day section gives 05/03/1985. "07" in the year section of the registration box gives 15/12/2007, since the fixture's today is 15/12/2026. Typing "29021992" into an empty marriage box shows today's December only until the month is typed. The day must be checked against its month only once the date is whole, so 29 is not rejected by December or by February on the way in. On alteration, a year left at two digits ("75") when Alterar is pressed is stored as 1975. Dates typed over other months are stored as typed: registration 31/03/1990 and marriage 29/02/1992. The nd column should then read J.

The refusal cases are 31/02 and 00/00/0000, month 13 and 31/04, a three-digit year, and 1899. Each must show one Exclamation message. For birth the message is "Você deve informar a data de nascimento do membro!". For marriage it names "Data  de Casamento", keeping that double space. For the registration box it names "Data". Focus goes to the box, the box stays invalid, and TBMembros must be byte-for-byte unchanged. The buttons stay as they were: "C--" while registering, "-AE" while altering.

For an empty birth date on a seeded member with no Dia1, one wheel step up must land on 15/12/2026, today, and not on some pre-1900 minimum. Alterar then stores 15|DEZEMBRO|2026.

I'll pin all of this down in tests. One test covers typed dates when registering. One covers typed dates when altering, including the partial year shown as "10/04/75__". A data-driven test covers refused dates across both buttons and all three boxes, checking the message, the icon, focus, invalida(), the untouched table and the button state. A last test covers the wheel on an empty birth date, sending a QWheelEvent and then saving with Alterar. The save paths for both Cadastrar and Alterar will need a look so that the validity check runs before anything is written.